Two undo tests each carry their own identical lambda that decides whether a layer is in the shown set of the current display set. They scan the slots up to the first zero and then look for the layer. The copies can drift apart, and more undo tests about shown layers are likely to need the same check. I want one shared way for these tests to ask "is this layer shown in the current set", so that every test means the same thing by it.

Right now TheWorkLayerChosenSinceStaysShownThroughUndoOfTheShownSet and AWorkLayerTakenBackIsShownWhateverTheKeysHidSince each define a `shown` lambda that captures the document. It reads `m_pDisplaySets->GetCurRecord()->m_aLayers`, finds the first zero slot as the end of the used part, and searches the slots before it for the layer, cast to uint8_t. The two bodies are identical. That is the whole problem: a duplicated definition of "shown" that has to stay in step by hand.

I'll move the logic into a free function at file scope in the test file. It takes a const CKyraxDoc reference and the layer number and does exactly the same scan. I'll place it just before the first test that uses it. I'm keeping the local `shown` lambdas as thin wrappers that call it with `*d`. That way the assertions in both tests stay as they are and the change stays small. A test fixture method would also work, but a free function taking the document is simpler and doesn't tie it to UndoTest. Taking the document by const reference makes the check read-only. That should be fine, provided GetCurRecord can be called on a const display-set pointer; I need to confirm it compiles. The function needs a name that won't collide with other helpers in the file, and std::find needs <algorithm>, which is probably already included because the lambdas use it.

The behaviour must not change. The zero terminator still ends the search, so a layer stored after the first zero does not count as shown. The cast to uint8_t stays as it is. Both tests should pass unchanged afterwards, which is the check I'll rely on. The helper is not meant to alter any test result.